When a fan has been selected, there is no way to get a picture of the chosen candidate's curves. This applies to belt-driven, direct-drive, axial and pipe fans alike. The data sheets have a picture box for those curves, but the box is not filled from the selection. Each kind should draw its chosen candidate's curves at a requested width and height into the program's single curve-picture file, in the program folder, and return that file's path. The data sheets should then carry that picture at their box's size, so printed and exported sheets show the duty on the curves.

Each presenter behind GetSelectCal (CBeltSelection, CDirectSelection, CAxialSelection, CPipeSelection) can already run a selection and fill an equipment row and a report through FillReport. As far as I can tell, though, nothing turns the chosen candidate into a curve picture. So the PIC1 box on a data sheet probably stays empty today. I still need to check how FillReport and the base SelectCal handle that box before relying on it.

I plan to give each kind a public DrawCurvePicture that writes the curves into one curve-picture file and returns its path. That file is drawline.bmp in the program folder, reached through a free CurvePicturePath. It is one file for the whole program: every picture rewrites it, and the caller reads it at once. The belt kind takes an extra full-chart flag. When the flag is set it draws the characteristic sheet at the duty; otherwise it draws the single-fan curves. The colour argument is accepted but not used. Width and height are passed by reference. I also want a protected SheetCurvePicture override per kind, so the report filling can ask for a picture sized to the box without each sheet duplicating the drawing. I prefer one shared file over handing back an in-memory image because callers such as the report expect to load a picture by path.

Size edge cases matter. A zero width or height must produce no file. The belt picture deletes the old file before drawing, so after a zero-width belt call nothing sits at the path any more. A later zero-height pipe call must not recreate it either. Two pictures drawn in a row must leave only the second one, at the second size, in the file. The picture also needs a white margin, so that the bottom-right pixel is white.

The tests need the program folder to point at a temporary folder. I will add a fixture over PresenterTest that calls platform::SetProgramFolder with a TempFolder in SetUp and resets it in TearDown. That requires including platform/base/Paths.h, which also provides FileExists. A helper dispatches on the presenter's dynamic type, and an InkOf helper counts non-white pixels. That count is a cheap check that axes, curves and texts were actually drawn, without pinning exact pixels.

The first test covers every kind, including the belt kind in both full-chart and single modes, at 420 by 300. It checks three things: the returned path equals the folder plus drawline.bmp, the BMP loads at exactly that size, and it has more than 2000 ink pixels with a white corner. The second test pins the rewrite-and-delete behaviour described above.

The third test loads belt_en.grf and pipe_en.grf from the classic Report library. It reads PIC1's size with GetControlSize, fills the report, and takes the picture from the PIC1 parameter if one exists, otherwise from the control itself. It then asserts the picture matches the box size and has more than 1000 ink pixels. That test ties SheetCurvePicture to the real report boxes rather than to a size I choose myself.